The club broker link keeps its outgoing messages only in memory. If the program stops before the broker confirms them, they are lost. Each channel's unconfirmed messages and its last sequence number should survive a restart in the race archive, so the link can resend them after the restart.

Today the archive accepts races, club and pool writes through the writer thread and offers reads on the thread that made the RaceArchive object, like keptTeams. Nothing holds the broker's outbox. I am adding two posted operations, OutboxKeep and OutboxConfirm, that carry the channel and the sequence number, and for OutboxKeep the JSON. They can be posted from any thread, like the other writes. I am also adding a read, outgoing, that opens the read connection and hands back outboxrows::keptOf for a channel. If the connection is not open, it fills *error with the database's text and returns an empty result.

In the writer, these operations belong to no race and are applied on their own. They are not told back, because the link still holds its messages in memory. A failed write is still counted in the stats. The tests need to pin down several things. A schema 6 file gets migrated with its races kept. Messages stay in the backlog until they are confirmed, and confirmations can arrive in any order. The highest confirmed sequence number is kept once the backlog is empty. Each channel is kept separately.